The rule that picks 32-byte AVX2 stores for row-copy loops is defined privately in this Qt integration file. Other pixel-copying code in the project needs the same per-machine choice. It should come from one shared place so the conditions stay consistent everywhere.

Today this file defines KIV_WIDE_STORES itself. On x86-64 builds with GCC, but not Clang and not under AddressSanitizer, it expands to target_clones("avx2", "default"). Otherwise it is empty. CopyOpaqueRows uses it so the loader picks an AVX2 build of the row copy on capable machines when the library loads. Because the macro lives in this translation unit, any other row-copying routine would have to repeat the preprocessor condition, and the copies would drift. I am moving the definition into a shared graphics header, platform/graphics/pixel_rows.h, and including it here. The conditions and the clone list move unchanged. I keep it a macro and not a function-level helper, since target_clones has to sit on each function that gets cloned.

The existing comment above CopyOpaqueRows still describes the behaviour, so it stays. I need to check that the new header guards the macro properly and does not clash if some other file already defines it. The output of CopyOpaqueRows is unchanged. A test should still compare its output against a plain per-pixel copy. It should cover widths under eight, exactly eight, and not multiples of eight, plus pitches larger than the width.